The setup file module mixes two jobs. Besides reading and writing the 150-byte setup record, its start-up routine refreshes serial ports, shows error boxes, runs the link dialog, opens the link and registers F1 for screen print. Because of that, the command-line tool cannot reuse the read-with-fallback logic. It has its own copy of the zeroing, clamping and defaulting steps, and of the two error messages, and that copy can drift from the interactive one. The module should only read and write the record. Both callers should share one way to get a usable record and one wording for failed reads.

Today `load_link_setup` does five things in sequence. It pins the file name to an absolute path in `setup_path`. It refreshes serial ports. It zeroes `link_setup` and reads the image. Then it switches on the result: when the file is missing or short it defaults the record, shows an error box and calls `configure_link`, and when the read succeeds it clamps the record and either opens the link or complains that the saved port is missing. Finally it adds the F1 hotkey. The CLI's `open_link` repeats the memset, read, default and clamp steps on its own, with the two message strings typed inline. That duplication is the concrete problem. The UI coupling is why the module pulls in link, link_core, link_dialogs and keys at all.

I am splitting the module along what it is actually about. `load_setup_record` zeroes the record, reads it, clamps it on success and defaults it otherwise, and returns the result so each caller decides what a failure means. `setup_read_text` gives the two messages, and "" for OK. `set_setup_file_path` keeps the absolute-path pinning, including the fall back to the given name when `fs::absolute` fails, and `setup_file_path` keeps returning it. The start-up sequence (port refresh, dialog, link open, F1 after any dialog) moves to an app-level start-up module, which the header comment names as app/link_startup.h. I am not moving the whole loader into the CLI or keeping a thin wrapper here, because the link, link_core, link_dialogs and keys dependencies would stay. Besides `platform/files.h`, only `ui/boxes.h` remains, for `save_link_setup`'s confirm box.

There are edge cases to keep. On failure the record must end up as the default record, not as whatever a partial read left, and `load_setup_record` always defaults on a non-OK result. On success the clamp must run before any table lookup. The CLI's rule stays as it is: a missing file with no `--link` kind is an error, and with a kind the default record is used, which `load_setup_record` already provides. The F1 ordering, registered only after a dialog, is the start-up module's to keep, and it still needs a check there. The same goes for the saved-port-missing message, which no longer lives in this file.

Tests should pin down several things. A missing file and a short file each leave the default record and return the matching result. An out-of-range value read from a file comes back clamped. The text for each result is checked, including "" for OK. `setup_file_path` stays stable after the directory changes following `set_setup_file_path`. Any existing test that used `load_link_setup` has to move to the start-up entry point.